The same small error-reporting helper is copied into several source files: the scenario parser, the simulated meter, and the frame checking code. Each copy fills an optional error string and returns false. Having several private copies means any change to how errors are reported has to be made in each place, and the copies can quietly drift apart. The meter code also defines the 0xFD selection address twice under two names. I want one shared definition used everywhere, with no change to the messages users see or to what any check accepts or rejects.

This file parses scenario text and loads scenario and hex files. Inside its anonymous namespace it defines a private setError: given a possibly null QString pointer and a message, it writes the message when the pointer is non-null and returns false. That lets every failing check be a single return line. ParseFault, finishMeter, ParseScenario's fail lambda, LoadScenarioFile and MeterFromHexFile all rely on it. The simulated meter file and the frame checking file each carry an identical private copy. There is no bug in any copy. The problem is three definitions of one contract.

I'm putting a single SetError in the header that already declares RequestKind and Request, since all three files use those types. It needs to be inline because the header is included in several translation units and each would otherwise emit its own out-of-line definition. I considered a new tiny header or a separate source file with a declaration. The helper is four lines and has no dependencies beyond QString, so an inline function in a header that is already shared is the least churn. The capitalised name follows the project's other free functions such as PrepareMeterConfig, CheckLongFrame and ParseFault. The lower-case name was only ever private.

In this file the change is mechanical. I delete the anonymous-namespace setError and point each call at SetError with the same arguments. The message formats stay byte for byte the same, including the "line %1: %2" prefix from the fail lambda and the "%1: %2" path prefixes. The numeric checks around them (kMaxScenarioSize, kMaxMeters, kMaxTelegramsPerMeter, parseNumber's bounds) are untouched. I still need to confirm that this file includes the header with Request, directly or through the meter header that declares MeterConfig. If it only reaches it indirectly, an explicit include would be better. Any other file in the project that still has its own setError needs a look too. A leftover private copy would compile fine, since the names differ in case, but it would defeat the point.

In the meter file, kSelectionAddress (0xFD) and kSelectedAddress (253) hold the same value. The selection check in SimulatedMeter::handle compares against the former. I'll drop it and compare against kSelectedAddress. Behaviour does not change, because 0xFD equals 253. The frame file gets the same helper swap in CheckLongFrame, FindManufacturerDif and its cut lambda.

As for edge cases, a null error pointer must still be ignored without crashing, and the return value must still be false so expressions like `return draft ? true : fail(...)` keep working. The fail and cut lambdas return whatever the helper returns, so their deduced return type stays bool. Because the helper is now visible wherever the header is included, any file that both includes it and keeps a private SetError of the same spelling would get an ambiguity. Only the lower-case copies should exist, but a build across the whole project will show it.

A test should pin the observable contract. Parsing a scenario with a known fault, such as an unknown fault word or a bad option, produces exactly the same message text. The path-prefixed message from LoadScenarioFile on an unopenable file keeps its form. Passing a null error pointer to ParseFault or CheckLongFrame returns false without crashing. A selection request addressed to 253 is still handled by the simulated meter.